The storage layer has moved from the JSON-returning session and conversation managers to typed services, but the context manager test still builds its fixture through the old manager calls and reads stored rows by JSON key. Bring this test in line with the typed storage API, so it compiles against the current storage headers and keeps checking that a long stored session is cut to the token budget.

The test `LongStoredSessionFromTheDatabaseIsCutToBudget` sets up a database. It creates a session with `SessionManager::create_session("long")["id"]` and writes 200 alternating user and assistant rows through `ConversationManager::create_conversation`, each holding a message number and 98 words. Its `HistoryLoader` then pulls rows with `get_conversation_history` and copies `entry["role"]` and `entry["content"]` out of JSON. Those manager headers and calls belong to the old API. The agent and the benchmarks now use `SessionService` and `ConversationService`, so this test has to follow them.

I will use the same form the other callers use. Sessions are created with `create({.title = "long"}).id`. Conversations go through `create` with designated fields for session_id, role, title and content, which is clearer than positional arguments. History is read with `list_last_by_session(id, limit)`. The content field is optional on the typed row, so I read it with `value_or("")`, the same way the agent loader does. The test loader should not skip empty assistant rows the way the agent does. None of the rows here are empty, and this test is about budget trimming, not about filtering. Everything else in the test stays as it is: the row count, the word count, the cast of `limit` to int, and whatever budget checks come after the loader. The test should still prove that the loaded history is trimmed to the budget.